The main window's "Win Popup" speed button and the "&Popup..." menu item do nothing today. The button is built hidden, the menu entry is always kept out of view, and neither opens the popup messenger. Users should be able to reach the messenger from both places. The entries should only appear when the messenger can actually deliver messages, so that nobody is offered a command that cannot work.

Right now the Buttons table creates SpeedButtonPopup with its visible flag set to false. UpdateMenu passes a hard false as the third argument of VisibilityFor, which is the messenger slot, so MenuWinPopup never shows. Nothing is hooked to either entry. The program now owns a TMessenger that can report whether it is available, and MainWindowCommands gets a popup callback. So the window needs two things: a route from both entries to that callback, and a visibility state it can be told about.

In wireCommands I'll make one lambda that calls m_commands.popup after a null check, the same guarded pattern the other commands use, and attach it to both the button and the menu item. For visibility I'll add an m_messengerActive flag that starts false. ShowMessengerEntries will store it, show or hide the button directly, and call UpdateMenu, which then passes the flag instead of false. The button's design-time visibility is no longer the gate, so I'll set it to true and let the runtime call decide. The menu add call also stops passing false.

Something still has to call ShowMessengerEntries with Available() during start-up. It has to run before anything relies on the menu. Tests should check that both entries stay hidden until availability is reported, and that the menu and button show together when the messenger is available. Pressing either entry should fire the popup command once, and nothing should break when the command is unset.